Test setup for the icon-theme tests is scattered and inconsistent. Some tests shell out to cp to copy a fixture theme, one file wraps that in a local helper, and others build the whole theme inline in code. Every test should load its fixture theme the same way, from one shared place, so fixtures are easy to read and reuse.

Right now the StatusLookup test copies the "aliases" fixture by calling QProcess::execute("cp", {"-R", ..., world.root()}) directly and asserting the exit code is 0. That is why this file includes QProcess. Another test file has its own copyThemes helper doing the same thing. The DesktopStart and overlay tests write index.theme and every icon file by hand with ThemeWorld::put. I want a single ThemeWorld::copy(fixture) that runs cp -R on fixture + "/." into root() and asserts success with the fixture path in the failure message, so a failed copy names which fixture it was.

With that in place, this file drops its direct cp call, and the QProcess include goes with it, probably because nothing else here uses it. The other file keeps its QProcess include because it still runs gtk-update-icon-cache. The hand-built themes become fixture directories, "start" and "overlay". The DesktopStart test then reads its expected bytes from the copied files with snapshot, asserting there are 32 of them so a missing fixture file fails loudly. The existing assertions should still pass against the copied trees, with DesktopStart's item count and byte comparison rewritten.